With a large reminder store, keeping up with changes made by another writer (the command-line import, or a second running copy) means reading every entry again, even when only one or two changed. Checking an edited birthday for a duplicate name is also slower than it should be, because every other entry's display name is built in full just to compare it. Following the store should pick up only the entries written or deleted since the last read. If that cannot be done sensibly, it should fall back to a whole read. The duplicate check should not grow memory with the store's size.

Today `EntryStore::Load` clears the store and reads every stored entry through `VisitStored`. Nothing records which state of the store that read reflects, so the only way to catch up later is to load everything again. The settings backend is gaining a change counter that every writer keeps through triggers. That lets me ask for the direct subkeys written since a given number, and for the names deleted since then. `CheckEntry` has a separate cost: for a birthday it calls `other->DisplayName()` on every entry of the same type, which builds a fresh string each time only to compare it.

In `Load` I read the change mark into `LoadedMark` before visiting the entries. If a write lands during the read, it is then reported again later rather than missed. Re-reading an entry is harmless. Missing one is not. With no store yet there is no mark, so I reset `LoadedMark` to the default first. No later mark matches the default, so whoever follows the store reads it whole once it exists. I then add `ReadChangesSince(since, most, changes)`. It fills `Written` with entries built the same way a load builds them: `SetNewEntryDefaults`, then `FillEntry`, using one `today` for the whole read. It fills `Deleted` with names and sets `Now` to the new mark. Like `VisitStored`, it skips any name containing a backslash. It stops after `most` written entries and sets `TooMany`, because past that point a whole read is probably cheaper than merging entry by entry. If the application key is missing, everything is gone. I return true with `Now` reset, so the caller probably treats that the same way and does a whole read. `Adopt` lets the caller add a read entry without copying it. I still need to confirm the caller handles both fallbacks.

For the duplicate check I compare in place through `HasDisplayName(name.View())`. That method has to exist on `ReminderEntry` and give the same answer as comparing `DisplayName()`. Otherwise the check quietly changes meaning. Descriptions are still compared directly.

Tests should cover several cases:
- After a load, a write shows up in `Written` and a deletion shows up in `Deleted`.
- A name that is deleted and then written again appears only as written.
- Reaching `most` and then one more sets `TooMany`.
- A missing key gives true with a default `Now`.
- Two birthdays with the same display name are still reported as `Duplicate`.